Opening a large net is slow, and creating any document is slow too. Each icon's connectors are laid out and linked one at a time. Every look-up of an icon by id, and every request for the icon list, walks the whole object list again, so loading time grows much faster than the number of icons. On top of that, a new document asks the print system for the paper as soon as it is made.

Loading should take time roughly proportional to the net's size. The links should come out exactly as they do now. A document should keep the paper of the page set-up it was created under, but should not ask the print system for it until the paper is actually needed.

Right now `Icons()` builds a fresh vector on every call by running `dynamic_cast` over every object. `FindIconById` does the same linear walk and stops at the first icon with a matching non-zero id. `LoadNetImage` calls `LayoutConnectors` on each icon in turn. That call places the icon's connectors, runs `LinkAllConnectors`, then runs `BindOutputLinks` for every output. The linking probably resolves each source through `FindIconById`, and binding probably walks the other icons' inputs, so a load costs something like icons times icons. Separately, the constructor calls `ComputePageSize()`, which goes out to the print system while the document is still being built.

For the look-ups, I want to keep a cached icon list and an id-to-icon map, rebuilt together in one pass on first use after they go stale. I considered updating the map on every change instead. That would mean handling duplicate ids and list reordering everywhere, so a single stale flag is simpler. The flag has to be set in `AddObject`, in `RemoveObject` when something is actually erased, and in `MoveToFront` when it rotates. Icons also have to report when their id changes, so I'll add `SetUniqueId` to notify the owner. `Layout`, `LoadNetImage` and `InitIcon` (which resets the header) must use it or notify directly, and not write `Header().uniqueId` by hand. Any remaining direct writes still need a look.

The map must keep the current behaviour: id 0 is never stored, and when two icons share an id, the first in list order wins, so I'll use `try_emplace`. `IconList()` returns a reference without copying. That is only valid for walks that don't add, remove or reorder objects, and the header comment should say so. `Icons()` stays a copy for everyone else.

For layout, I'll split `LayoutConnectors` into `PlaceConnectors` followed by the linking step. `LayoutAllIconConnectors` places every icon first and links afterwards. Each input then gets its source's final output anchor even when the receiver comes before the source in the list, which per-icon layout only fixes up through `BindOutputLinks`.

For the paper, the constructor will only record the application's page set-up, when an application exists. `paperSize_` becomes a mutable optional, filled on the first `GetPaperSize` call. Probably it falls back to 5000 x 5000 when there is no set-up or the target is not a printer. `IsPaperSizeKnown` lets callers check without triggering the query.

A test should build two identical nets with these features:
- a receiver ahead of its source;
- links on the enable and trigger slots;
- a link naming an output its source lacks;
- a link naming an id that no icon has;
- icons moved without a layout.

One net is laid out icon by icon, the other all at once. The test then compares `LinkEnd` and `IsActive` on every slot, and checks that links end at the moved output anchors.